When quvdump translates a file, the source text and the pages the parse has freed stay allocated after parsing is done. They remain through AST printing and diagnostics, and the prefetch threads keep running until the very end. Memory should be released as soon as parsing stops, so that peak use during the dump goes down.

Right now dumpTranslate calls releaseFreePages() straight after the parse loop. At that point the prefetch threads that parse ahead are still alive, and the lexer still holds the whole source string. Those threads are only stopped with finishPrefetch() after printDiagnostics, so whatever pages or text they might still touch cannot actually be returned. The AST walk and the diagnostics output both run while the full input text sits in memory for nothing.

I will move parser.finishPrefetch() up to just before releaseFreePages(). I'll also have the lexer drop its text through its input buffer's new release(). That call swaps the string with an empty one, which frees its capacity instead of only clearing it, and then calls reset(). The order matters: the threads have to be stopped before the text goes, since they may still read it. I still need to check that diagnostics and getAST() use only tokens or AST nodes, with their own copies of text and positions, and do not read back into the lexer's buffer. Both the normal path and the path where the parse stopped on an exception go through this point, so both get the cleanup. A test should cover a dump whose diagnostics point into the source, and the output should stay the same.